The command line and the filter options menu each decide on their own that --similar only goes with --keep first. If that rule changes, one copy can drift from the other. Both should enforce the same single statement of which keep modes fit with the other options.

Right now RunCommandLine checks settings.options.similar != 0 together with keep != KeepMode::First, and a comment explains that near repeats are decided in one pass in order. FilterOptionsMenu::updateKeepModes reaches the same answer another way: it scans numbers_ for a checked item named "similar", enables only the First item when it finds one, and checks First if needed. These are two encodings of one rule. The menu's version keys off an option name string rather than off the options it would produce, so the two can drift apart.

I'll put a predicate, KeepModeAllowed(options, keep), into the keep rules header, next to KeepsKey, and carry the explanation over as its comment. The command line will reject when the chosen keep is not allowed. The usage message, with its --keep %1 argument, stays as it is. The menu will build the current FilterOptions through options(), enable each keep item according to the predicate, and force First when Last is disallowed. I should check that options() reflects the checked state of the similar number item. A test should pin down that --similar combined with --keep last still gives the usage error, and that --similar with first, or keep last without similar, is accepted.